Label texts in project files have no size cap today. A single-label project can be opened or saved with a text of any length. The same holds for format cells and record lists. Opening a file with a huge text should fail cleanly, and saving such a text should fail without harming the old file.

Right now BaseSingle::Open reads the label text with ReadCountedString and only checks it against the bytes left in the file. SaveAs writes the text with WriteCountedString and applies no bound at all. So a corrupt or oversized length is accepted whenever the file happens to hold that many bytes. FormatCell and the legacy ReadCountedText have the same gap. I want a single shared limit, kMaxTextBytes, in a small header that these readers and writers include. The counted-string helpers will then take that maximum as a parameter, rather than each call site adding its own check. A read with a length above the cap fails. A write with a text above the cap fails. The limit sits on both sides so that any file we save can also be opened again.

Open already leaves the project untouched unless the whole file was read, so an over-limit text simply fails the open with nothing changed. SaveAs goes through WriteFileReplacing, which probably keeps the old file when the callback fails; that still needs a look. The header comments for BaseSingle, FormatCell and RecordArray need to state the new failure cause. The legacy head-size calculation can use the cap as the worst case for a counted text. Tests should cover a text of exactly kMaxTextBytes, which must round-trip, and one byte over, which must fail on save and leave the old file in place. They should also cover a hand-built file with an over-limit length, which must fail to open.